Starting a service through UnixLinkConnector can hang the whole program. The start forks a middle process, and that process forks again to run the service. The second fork runs the program's fork handlers, such as Qt's or its libraries', inside a copy of a multi-threaded process. There a handler can wait forever on a lock another thread held at the first fork. The program then waits with no time limit for a middle process that never ends. A start should run the program's fork handlers only in the program itself, once around each fork it makes, and never in the middle process.

Today startService forks a middle process. That process closes the read ends of its pipes, calls setsid, then calls fork() again to make the service, and reports the pid or -errno over the told pipe. Because the second call is a full fork(), every pthread_atfork handler runs again, this time inside a child of a multi-threaded program. Only the forking thread survives there, so any mutex another thread held at the first fork stays locked forever. A handler that takes such a lock blocks the middle process. The parent's wait for the middle process has no limit, so the program hangs with it.

The fix is to make the inner fork with _Fork(), which creates the process without running atfork handlers. The outer fork in the program stays a normal fork, so handlers still run there before and after, as libraries expect. Dropping the middle process altogether would be a bigger change: the setsid call and the told/outcome pipes depend on that structure. The error path keeps its shape, since a negative result still reports -errno through told. I add a comment at that spot explaining why fork() must not come back.

The test registers a pthread_atfork handler once, for prepare and parent only, and arms it while a connect runs. The handler writes getpid() into a close-on-exec, non-blocking pipe. The service is a counted starter that exits 1, so the connect fails after the service has started 3 times. After disarming, I read every pid back. The test then expects exactly 2 × 3 entries, all equal to the test's own pid. That pins down that handlers ran before and after each of the program's forks and never in the middle process. A handler run in the middle process would show up as a different pid.